When a user opens a file that turns out not to be a project, for example a plain text file picked by mistake, the parse error is reported. Afterwards the window must not treat that file as its own. At present a later Save could go straight to that path and overwrite unrelated data. A failed open should leave the window titled and bound exactly as before, so Save asks for a location.

The open handler reads the chosen file and reports a parse failure such as "Error looking for line 'Number of themes ='" with the offending line. The problem is the order. If the window records the new path, or sets its caption, before the parse succeeds, the failure leaves the window pointing at a file it never loaded. The next Save then writes the current document over the user's file without asking. So the path should only be committed once loading has fully succeeded, and a failure should leave both the file name and the caption unchanged. I need to check where the open code assigns the file name and move that after the successful parse, or restore the old name on the error path. Committing after success seems cleaner than rolling back.

The test writes a notes.txt with CRLF content and opens it through the stubbed openFileDialog. It checks that the recorded error message matches exactly and that the caption stays "Document 1". It then triggers Save with a saveFileDialog stub that cancels. The test asserts that the dialog was shown exactly once, which proves there is no bound path, and that the file bytes are unchanged.